The program has no per-user place for run-time items such as sockets and lock files. It needs one folder per account under the temporary directory, named after the user id, that only that user can reach. Whatever already sits at that name must not be trusted blindly. It could be a link elsewhere, a plain file, a fifo, a folder owned by someone else, or the user's own folder left open too widely. A wrong folder must be refused with a readable reason, and the user's own folder must be tightened to owner-only. The behaviour also needs tests that pin each of these cases.

Today the process layer has no notion of a per-user run-time folder. The closest thing is the lock code: `ProcessLockAcquire` resolves a path and then runs its own private `MakeParentFolders`, which creates each ancestor with mode 0777 and leaves the umask to decide the result. There is no helper that names a folder per account, checks who owns it, or checks what kind of object it is.

I want a single call, `UserRuntimeDir(path, error)`. It takes `TMPDIR` when that is set and absolute, falls back to /tmp otherwise, and appends `zorev-runtime-<uid>`. It creates that folder with mode 0700, and an existing entry at the name counts as fine only after checking. The path goes back through the out-parameter even when the call fails, so the caller can report it. The error string says either that the name could not be created, that it is not a folder of the user's own, or that it belongs to someone else or keeps wider rights.

For the check I open the name with O_DIRECTORY and O_NOFOLLOW, then use fstat and fchmod on that descriptor. The path-based route of stat followed by chmod would be simpler, but then the object checked and the object changed could differ. Working through one descriptor also makes links, plain files and fifos fail at the open. O_NONBLOCK is probably there so that opening a fifo can never wait. If the owner is not getuid(), the call refuses. If the owner matches but the mode is not exactly 0700, the call narrows it, and a failed fchmod turns into a refusal. In the lock code, the local `MakeParentFolders` gives way to the shared `CreateParentFolders` from the files layer, so lock-file parents follow the same folder mode as the rest of the layer.

Edge cases: a relative `TMPDIR` is ignored rather than resolved against the working directory. mkdir can fail with EEXIST, and that case goes on to the open. Handing a folder to another user needs root, so the test for that case cannot always run.

The test is value-parameterised over a small struct holding a name, an optional preparation function and the expected verdict. SetUp makes a fresh folder with mkdtemp and points `TMPDIR` at it. It remembers whether `TMPDIR` was set and what its value was, so TearDown can restore or unset it before removing the tree. That needs <cstdlib> for getenv, setenv and system, and <fcntl.h> for creat. The cases are a missing folder (accepted) and the user's own folder chmodded to 0777 (accepted and narrowed). The refused ones are a symlink to a sibling folder, a plain file, a fifo, and a folder chowned to 65534.

The chown result is deliberately discarded. When the entry still belongs to the caller afterwards, the test skips with a note that only root can do it. Each case checks that the returned path equals the expected name and that the verdict matches. When the verdict is accepted, lstat must show a directory owned by the caller with exactly 0700. When it is refused, the error must be non-empty. Naming instances after the case keeps a failure report readable. The new suite sits in its own anonymous namespace after the existing lock tests.